In the RFID wizard, the "删除RFID控件" button at the bottom can come out too narrow for its label. The text then gets clipped or runs against the button's edges. The button should always show its full label, with the same padding the style gives other buttons.

In CRfidWizard::BuildControls the delete button is created with setAutoDefault(false) and placed in a bottom QHBoxLayout, followed by a stretch. Nothing else is set on its size, so its width comes from whatever the style and layout hand it. Its label is longer than the short button texts the style seems to assume. On some styles or fonts that probably leaves too little width, and the text crowds the frame or gets cut.

I'll set a minimum width equal to the text's horizontalAdvance plus twice a margin. The margin is the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. This keeps the padding consistent with the current style and avoids a hard-coded pixel number that would break under other styles or DPI settings. The call needs the QStyle include. The stretch after the button means a minimum won't force it wider than that. A check should confirm the full label is visible at larger font sizes and under a different style.